The About box says Framesift is distributed under the MIT licence. The program links FFmpeg and libimagequant as Debian builds them, and those builds are GPL. So the notice misstates the terms the program can actually be offered under. It should state GPL version 3 or later and carry the matching warranty disclaimer.

Today kNotice, in the anonymous namespace, holds an MIT-style statement with the "as is" warranty and liability disclaimer, and the About dialog's disclaimer label shows it. The cause is a licensing fact outside the code. Once we link FFmpeg and libimagequant as Debian builds them, the combined program falls under the GPL, so claiming MIT is wrong. I'll replace the text with the usual GPLv3-or-later wording: the right to redistribute and modify, plus the "without any warranty" clause. I'll also add a short comment above the constant explaining why, so nobody switches it back. It should point to the LICENSE file beside the sources, which probably needs checking or replacing at the same time.

The About dialog test currently checks that lblDisclaimer contains "MIT licence". It has to check for "GNU General Public License, version 3 or" instead, which pins down the version and the "or later" clause. The label's layout may need a look, even though the new text is a bit shorter than the old one.